In the implementation file for FileContentsViewController_New, every member definition is written against a short file-local alias, Viewer, rather than the class's real name. A reader or a search tool looking for where, say, touchBtnOpenIn or editMode is defined does not find it under the class name, and the alias hides which class the file actually implements. Please spell out the real class name throughout the file, with no change in behaviour. Keep long signatures and tool-bar entry tables readable by wrapping them, so that lines stay within the project's usual width.

Right now the file declares `using Viewer = FileContentsViewController_New;` just after the anonymous namespace. Every out-of-line member definition after that uses the alias. That covers the navigation-bar helpers, the full-screen handling, the tool-bar layout and entry tables, the action handlers, the document-interaction and mail callbacks, and the editor hand-over. The alias also shows up inside bodies. It is the template argument of each `QPointer<Viewer> self(this)` guard captured by a later callback, such as those passed to `ns::Scheduler::performAfterDelay`, and it is the class in the pointers to members stored in `ToolBarEntry` and passed to `makeActionButton`. The code compiles and runs fine. The cost is that a search for `FileContentsViewController_New::touchBtShare`, or for the class name at all, turns up almost nothing in the file that implements it.

I want to remove the alias completely rather than keep it and only qualify a few definitions. A half-aliased file would read worse than either consistent form. A shorter global alias, or a macro, would bring back the same problem of indirection. Once the using-declaration is gone, every remaining `Viewer` would fail to compile, so the compiler checks that I replaced them all.

Some spots need care besides the `Viewer::` prefixes. The return types `Viewer::ToolBarLayout` and `QList<Viewer::ToolBarEntry>` come before the qualified function name, so they have to be spelled with the full class name as well. Inside the function bodies, nested names such as `ToolBarLayout::Photo` and `ToolBarEntry` are already in class scope and stay unqualified. The `makeActionButton` parameter `void (Viewer::*action)(ui::Control*)` becomes a pointer to a member of the full class. Its type does not change, so the callers that pass `&...::touchBtnEmail` and `&...::touchBtnSave` still match.

The longer name pushes several lines past the usual width. These include the `toolBarItemsFor` entries, the `makeActionButton` signature, the document-interaction callbacks, `mailComposeControllerDidFinish` and `handOverDecodedText`. I'll wrap them the way the project's formatter would. In a few places that means putting the return type on its own line before the qualified name. The braced `ToolBarEntry` initialisers keep their field order of title, normal icon, highlighted icon, then action. The Text layout still lists open in, encodings, share, print. The Photo layout still lists open in, previous, next, share. The Document layout still falls through to open in, share, print.

Nothing outside this file should need to change. The alias was file-local after the anonymous namespace, so no other translation unit could have depended on it. I'll still grep the project for any other `Viewer` alias that points at this class. The header declarations stay as they are.

No behaviour changes, so no new test is needed. A clean build is the main check. If existing tests cover the tool-bar tables, they should still show three entries in the document layout, four in the text and photo layouts, and each entry bound to the same handler as before. The delayed callbacks guarded by `QPointer` should still do nothing once the controller has been destroyed.